The GUI and core sources have drifted away from one consistent layout. Some functions are written on a single line. Switch cases put the label, the statement and the break all on one line. Many lines, including long Japanese hint and message strings, run well past the column limit. Include order is also inconsistent. Reviews get noisy because every touched line invites a reformat. The whole tree should read in one uniform style with the project's line-length limit respected, and behaviour and every user-visible string must stay exactly as they are now.

The message-box adapter in this file, QtUserInterface, is written compactly. setStatusBar is a one-line function body. In ask, the switches that map Icon to a QMessageBox icon and Buttons to a standard-button set and default put whole cases on one line, sometimes two assignments and a break together. The same goes for the switch over box.exec() and the fallback switch that picks the safe answer when the box is dismissed. The QMessageBox construction in showMessage and the signature of showFailures go past the width the rest of the code keeps to. Other files show the same pattern: TMainForm's one-line destructor and setter, long hint strings in its banner and action setup, helpers like q and systemReason squeezed onto one line, and an include list where vector sits before stdexcept.

None of this is a bug. It is inconsistency, and it makes every later functional edit carry formatting churn. I want one mechanical pass over these files so the layout is uniform: function bodies always broken out onto their own lines, each case statement on its own line under its label, long argument lists and signatures wrapped at the limit with continuation aligned to the opening parenthesis, and the includes in one consistent order. I'd rather do this as a formatter-style pass than hand-tune each file. Hand-tuning would drift again. A mechanical style with short blocks and case bodies on separate lines is reproducible and easy to keep up.

The main thing to guard is that semantics do not move. In ask, every case keeps its break or return. The YesNo, YesCancel and AbortIgnore cases still set both std and def before breaking. The dismissal fallback still answers No, Cancel, Abort or Ok. The single-statement if/else in regenerateUnstored becomes an indented two-branch form with no braces added or dropped, so the else still binds to the same if. The loop in buildPages that adds pages keeps its single-statement body on the next line.

Strings need care. Wrapping a long literal in C++ works by splitting it into adjacent literals that the compiler joins. Each split has to land exactly on an existing character boundary, with no space gained or lost. The open-file hint in TMainForm and the export hints for the mechanical and electrical breakdowns are split that way. The Japanese text includes full-width and half-width punctuation, so I check that no split falls inside a multi-byte sequence. The caption table kStepCaptions only has its column padding realigned; the literals themselves keep their content.

Reordering includes is only safe if each header stands on its own. Moving vector after stdexcept is harmless for standard headers. I would still want any project headers that get reordered by the same pass to build cleanly. Trailing comments, such as the colour names next to kSkyBlue and k3DLight, only get their spacing normalised.

For checking, the build must succeed with no new warnings. The existing tests must pass unchanged, and that matters most for anything exercising ask's answer mapping and the open/save failure messages, whose text is built by concatenation and must match byte for byte. A useful extra guard is a test that maps each Buttons value and each dismissal to its expected Answer. That pins down the switch behaviour independent of how it is laid out.